Several source and test files have lines that run past the project's column limit or are wrapped inconsistently with how the formatter would lay them out. We want the code brought in line with the formatter, with no change in behaviour. Diffs then stay clean and reviews focus on real changes.

In the BackupCrash test, the EXPECT_EQ that compares the sorted leftover files against the expected vector of "BKP…Novosti.ZIP", "Podatki.ZIP", "Programi.ZIP", "Bkp….txt" and the ".txt.lock" name opens the braced vector on the same line as `left`. That pushes the continuation lines far to the right. The formatter would break after `left` and indent the vector under the first argument. The same kind of drift shows up elsewhere: long for-range heads, regex_match calls, `::open` calls, string concatenations and lambda bodies in count_if. It also appears in the UnpackArchive call and the `inArchive` expression in DoRestore and RestoreDatabase. The fix is to reflow each spot the way the formatter does.

This is whitespace and line breaking only. Nothing changes in the expected file list, its order, the strings or the logic. I could hand-edit just the worst lines, but running the formatter over every affected file keeps things consistent. The existing tests should pass unchanged. No new test is needed, since behaviour stays the same.